When a Secret Service daemon is running but was never set up, it has no default keyring. This happens for example with gnome-keyring started without a login keyring and with no prompt to create one. In that case the API key is treated as going to the keyring, but nothing can be stored there. The key should stay in the settings file, as it does when no keyring exists, and Preferences should say so. If a collection is created later, the keyring should be used.

Right now askWhetherLocked reads the Locked property straight from the aliases/default object path. It reports locked only when that read succeeds and returns true. When no default collection exists, the property read fails, which looks exactly like an unlocked keyring. ApiKeyStore::read then treats the entry as merely not found, and location() keeps answering Keyring because the service is registered or activatable. Saves and moves then target a keyring that has nowhere to put the key.

I'll resolve the alias first with ReadAlias("default") on the service object. A path of "/" means there is no collection. Only when a real path comes back do I query Locked on that path. A three-valued answer (Open, Locked, Missing) replaces the bool, and a failed ReadAlias still counts as Open so behaviour doesn't get worse against odd daemons. I could probably treat a failed property read on the alias path as missing instead, but that would confuse "missing" with other D-Bus errors.

ApiKeyStore has to keep a noCollection member. location() then falls back to SettingsFile when it is set, which makes location() and whereKept() instance methods rather than static. keyringChanged must clear the flag. The store should also listen for CollectionCreated alongside CollectionChanged, so that creating a keyring later switches the store back. Callers of the old static calls still need a look.

For tests, I'll start gnome-keyring-daemon in a fresh home without --unlock, so there is no login keyring. I'll check that a saved key remains in the settings file, that Preferences reports the settings file, and that secret-tool finds nothing.